The About box shows only the program name and version. Data may now live outside the program folder, for example in the user's data folder when the install location is not writable, so the owner cannot tell where to find files for a backup. About should also show the data folder's path.

Right now showAbout in MainWindow passes a fixed "Tablewise\n版本号:3.0" to MessageBoxes. ProgramFolder is gaining a choice of location. It stays beside a writable executable. Otherwise it moves to XDG_DATA_HOME/Tablewise or ~/.local/share/Tablewise, and root running from /usr/bin or /usr/local/bin also goes to the user's data folder. Because of this, the data is no longer reliably next to the executable, and the owner needs to be told where it is. I'll add a blank line, then "数据文件夹：" and the result of ProgramFolder::path(), converted with QString::fromStdString. I'll put the path last so it reads cleanly and can be copied.

The help-document failure message also says "程序文件夹". It should say data folder to match where the HelpDocuments files now go. The test should keep the existing name and version checks. It should also pin down that the text ends with the label, a newline and the test folder's path. That folder is probably what the fixture sets as ProgramFolder, since the help test already expects documents there.